After every edit step the undo history has to work out which cues changed, and on large shows that costs time that grows with the show rather than with the edit. An unchanged cue and its channel list should be recognisable cheaply. That only works if anything able to change a cue or its channel list visibly marks it as changed, and plain reading never does. Group assignment should also stop looking up the same records over and over. Tests should pin both guarantees down so later changes cannot quietly break them.

Today the history keeps, after each step, a map from cue object to id, the order of cues, and a copy of each cue. Nothing tells it that a cue object is the same as when its copy was taken, so it has to compare. The ripple code for group assignment is no better. It checks every reached cue with one round of record lookups and then does the change with another, through helpers that search the channel list each time. I want the history to skip any cue whose object, field stamp, channel list stamp, value storage and MIDI link all still match what it last saw. I want the assignment to plan its positions once and then reach records by position.

Skipping is only correct if the stamps are conservative. The cue stamp must be renewed whenever a cue is handed out through the writable lookup, and a copied cue must get a fresh stamp, since it is a different cue. The channel list gets its own stamp, renewed by every call that changes records or hands them out to be changed. That means the non-const Find, operator[] and begin, the group setter by position, push_back and assignment. I renew at hand-out rather than at the actual write because a pointer handed out may be written through later, and the list has no way to see that. Hashing the contents would catch real changes exactly, but it costs about as much as the comparison I am trying to avoid.

The subtle case is reading. A packed list gets taken apart the first time a const lookup needs its records. Const Find and MembersOf must leave the stamp alone even then, or every read would force a compare. Writes into the channel list must renew only the list stamp, not the cue's own stamp, because the history tells the two apart.

The list also needs a way to return a record's position without handing anything out, so planning is a pure read. It also needs a writable way to set control groups by position that keeps the lazy index valid and updates group membership. After the list is replaced wholesale, the index must forget the old ids.

In the tests I extend the group-members case. PositionOf gives the position of the record, setting groups at that position moves it between masks, and after reassignment the old id is NotFound. A new test takes a cue through a const view and checks that reads leave both stamps alone. A writable GetCue renews the cue stamp, and a copy differs. Then it runs each writable path into the channel list from a list of callables, hence the functional include, and checks that each one renews the list stamp while the cue stamp stays put.